Several window tests begin with the same four steps: start the window, open Pictures, Holiday Disc, Photos, select the IMG_0001.JPG row, then fetch the thumbnail frame. Repeating this setup makes the tests noisy and means any change to the path or file name has to be edited in each copy. The tests should share one way of reaching the photo's frame.

Right now SaveAsWritesTheStoredJpegUnchanged and ClosingTheFrameDropsThePictureAndCtrlTBringsItBack each call start(), open() with the Pictures / Holiday Disc / Photos path, and selectRow("IMG_0001.JPG"), then read window->thumbnailFrame(). Each test then asserts the frame is non-null before going on. I want one fixture method, startOnThePhoto(), that does these steps and returns the frame. Each test then reduces to that call followed by its existing ASSERT_TRUE(frame). A method that returns the frame fits better than a SetUp override, because other tests in the fixture probably start elsewhere or assert on other things.

One edge case is window being null if start() fails. The current tests dereference window directly. The helper should return nullptr in that case, so the caller's ASSERT_TRUE fails cleanly instead of crashing. The fixture needs the Frame_Thumbnail header to name TThumbnailFrame. The behaviour under test does not change, so the existing assertions stay as they are and still pin down what the tests check.